When the meter link goes wrong, the window gives no explanation. The port may drop or fail to open. Bytes may arrive at the wrong speed, or come from a meter of the other family. Today the user sees only a silent panel and has to guess. I want the connection menu to offer a view of the link's state and its diagnosis. The data indicator should carry a short summary as its hint. When a different model is diagnosed, the window should switch to that model. Any failure of the --capture or --replay options should be reported to the user.

Right now the window owns a MeterSession and a measurement log, and it wires them together in setupLink and setupLog. Nothing in the window listens for link state. The session is gaining a lot. It retries the port about once a second while the user wants to be connected, runs a LinkHealth diagnosis, looks for the other family and the other line speed, and writes or replays capture files. It announces this through linkChanged, modelSwitched and captureFailed. The window has to surface all of it, and the natural place is a new setupLinkHealth next to setupLog in the same file. The class comment in the header already groups "the session, its link health and the log" here.

For the menu, I add the new entry at the bottom of the connection menu, m_Connect1, behind a separator. That menu has to be a member now, and the header declares it. The entry is an action labelled 回線の状態, and it opens a LinkHealthWindow. I create that window lazily on first use and then show, raise and activate it, so a second click brings the existing window forward instead of making a duplicate.

The data indicator's hint reads m_session->linkSnapshot().summary and hands it to the scale's setDataIndicatorHint. linkChanged can fire often, on every byte or tick, so I don't update the hint directly. I route it through a RefreshThrottle at 500 ms, the same tool the log grid uses. I also call updateLinkHint once at the end of setup so the hint is never empty.

Switching the model is the subtle part. The session only names the model; the window owns the model checkboxes that the decoders read, plus the title. I treat the diagnosis as if the program had been started with --model: ModelVariant::fromNames gives me the boxes and select().title gives the caption. If the name doesn't resolve, I return without changing anything. IFPardo is a variant of family B and not something the diagnosis can see, so I save its state and put it back after applying the variant's boxes. Then I ask for a hint refresh, because the summary probably changes with the model.

The capture options are handed over once at start-up: setReplay with the file and speed, and setCaptureFile. Each reports its error through messageSink. Connecting later stays silent by design. captureFailed also goes to a message box, which is fine because the session announces it after the delivery that hit the failure, not in the middle of reading.

In the same pass, the grid throttle moves from 500 to 1000 ms. The header explains why: grid redraws under a stream were a large share of the window's work, and the panel still follows every reading. The comment in setupLog still says "twice a second", so I correct it to "once a second". Tests should check that the menu action exists and opens one window no matter how often it is used. They should check that modelSwitched updates the boxes and title while keeping IFPardo, and that an unknown model changes nothing. They should check that the hint tracks the snapshot summary. Finally, they should check that a bad replay or capture path reaches the message sink at start-up.